Several common actions still have no keyboard shortcut. Stopping all timers requires clicking the tool bar button. Adding a time entry by hand is only reachable through a pop-up menu. In the detail list of time entries, Delete does nothing at all, even though the entry's pop-up menu offers Delete.

Wanted:
- Ctrl+Shift+Space stops the timers from anywhere, including while typing in the notes box.
- Ctrl+Shift+T adds time from the tree or the list.
- In the detail list, Insert adds time and Delete deletes the selected entry.
- Insert in the tree still does nothing.
- The keys are shown beside their menu items, so users can discover them.

The shortcut tests currently hold a row saying Delete in the detail list raises no event ("none", 0). The tree owns Delete for removing items, and the list has no key of its own. The time-entry pop-up menu offers Delete (id 34). The new Add Time item (id 160) sits in both the task menu and the time-entry menu. A keyboard user cannot reach either one without the mouse. The Stop Timers button (54) is the one tool bar button with no key.

I am adding Stop Timers to the window-wide table, so it fires as the button event 54 from the tree and also from the notes box. A notes-box row pins down that a text field does not swallow the key. Add Time takes Ctrl+Shift+T in the pop-up table, like Edit and Delete do. Its event is then raised as a pop-up event 160 from both the tree and the list.

The list-only keys are harder. Delete has to mean "delete entry" in the list and "delete item" in the tree, and Insert should mean nothing in the tree. So Delete and Insert in the list go on list-bound shortcuts with widget context, not on the global table. That is why I add a row asserting that Insert in the tree raises nothing. The existing row stating "Delete in the notes box" raises nothing stays as it is. The list's Delete row changes from "none" to pop-up 34.

The test that counts pop-up items carrying their shortcut goes from 13 to 15. Add Time appears in two menus and carries Ctrl+Shift+T in both. The map in that test gains the AddTime entry. Other tests also change: the tool bar tooltip now names Ctrl+Shift+Space, and the time-entry menu shows Return, Space and Del beside its items as text. Those keys are text only, because binding Return and Space to the open menu would stop them from choosing the highlighted item.